Tests using TestClock can see which sleeps happened through Sleeps(), but they have no way to tell which timed waits went through RealTimeout() and so ran on compressed test time. I want TestClock to record each requested time-out in order, so a test can confirm that a wait really used the test clock.

TestClock already keeps a mutex-guarded sleeps_ vector that Sleeps() hands back as a copy. RealTimeout() turns a requested timeout_ms into a real duration. It gives milliseconds::max() for kInfinite and otherwise at least one real millisecond. It records nothing, so a test cannot check which waits passed through it. The simplest fix copies the Sleeps() pattern. I add a timeouts_ vector under the same mu_, push timeout_ms at the start of RealTimeout(), and add a const Timeouts() accessor that returns a copy under the lock. The header needs the new member and the declaration.

I record the value before the kInfinite early return, so infinite waits show up too, as the raw kInfinite value. Holding the lock only for the push keeps the critical section small. mu_ is already mutable, so the const accessor can lock it. A test should call a compressed wait and an infinite wait from code that uses the clock, then check that Timeouts() lists both raw values in call order.